Every driver call builds its diagnostic lines, "ASK for …" and the indented result lines including the formatted number, even when the diagnostic log is switched off. The text is only thrown away once it reaches the log. Those calls run often, so the work is wasted. When the log is off, no line text should be made at all. When it is on, the written lines must stay exactly as they are now. A log switch of the wrong type must still be reported as it is today.

Today logAsk and logResult build the whole string first, concatenating "ASK for " or kResultIndent with the value. The double overload formats the number through number() before anything else happens. They then call log(), and only inside rt_.log.WriteLog is the switch read. I want the check to come before the build, so I am splitting the log object's job into enabled() and writeLine(). In the driver, a logging() helper asks enabled(). It keeps the deferredLogFailure_ handling that log() has now. Outside stopFirst, an exception from enabled() still propagates. Inside stopFirst, the first failure is stored, later ones are dropped, and false is returned so no line is written. log(), logAsk and the result overloads then build and write only when logging() says yes.

I am switching the parameters to string_view with a small joined() helper that reserves the size once. This lets the const char* and bool overloads pass views without making temporary strings. The Get_Item log line in the rates code gets the same enabled() guard. Tests should pin down several things. With the switch on, the text is byte-for-byte the same as before. With it off, nothing is written. With a wrong-type switch inside stopFirst, the controller calls still happen and the first failure is raised after them. Outside stopFirst, a wrong-type switch still throws from the call.